The test helper that finds leftover installer work files (names containing ".$$") is private to the silent-install tests. Other tests need the same check for stray work files, so the helper should be available through the shared test support library. Its behavior should stay the same.

Right now the silent-install test file has its own file-local WorkFilesIn. It walks a folder recursively with FindFirstFileA/FindNextFileA, skips "." and "..", and descends into directories. It collects every non-directory whose name contains ".$$". Because the function is local to that file, no other test can use it. Other tests would have to copy it, and then the copies would drift apart. The shared lading_test namespace already holds helpers like ReadWholeText and SystemFolder, so the function belongs there.

I'll move the body unchanged into the shared support source, inside lading_test, and declare it in the support header with its comment. The silent-install tests then delete their copy and add a using-declaration. The body must keep its exact behavior: callers still pass a folder with a trailing backslash, since the code concatenates "*" and names directly. A missing folder still yields an empty list. The existing silent-install assertions exercise it, so those tests passing unchanged is the check I need.